The test sources are formatted inconsistently with each other and with the project's chosen style. Function and test bodies open their brace on a new line, one-line loops put the body on the loop line, and some long assertions and initializer lists run far past the line width. Every edit therefore carries unrelated whitespace noise. I want the game test files brought in line with the project's automatic formatting, so that running the formatter over them changes nothing. No test may change meaning: the same cases, the same expectations and the same order of expected calls.

The tests in this file, and in the neighbouring test files for the match flow and the grid, are written in a mixed style. Each TEST, TEST_F and fixture helper such as SetUp and placeAt puts its opening brace on its own line. Short loops like the GameRandom determinism check and the target-cell fill keep the loop header and its single EXPECT or assignment on one line. A few statements are very long single lines: the firstCellsOfBigShip insertion, the ten-entry cells table, and the host.calls comparisons with a literal vector. That is not what the formatter produces. Anyone who formats a file they touch ends up with a large unrelated reflow, so I want to apply the formatting once, across the whole test tree.

The change is mechanical and I let the formatter drive it rather than hand-editing. Attached braces go on function and test definitions. Loop bodies go on their own indented line. Over-long calls break after the opening parenthesis with the argument indented, or after an argument with the next one aligned under it. The long brace-initialized arrays and vectors are packed into aligned columns. Trailing comments on consecutive lines get aligned, which is why the comment after ASSERT_TRUE(placeAt(5, 5)) gains a space. The continuation of the multi-line PositionOwnShipModels vector shifts by one column to match the formatter's alignment. Hand-tuning any of these would only be undone by the next formatter run, so I accept its choices even where a packed column layout reads less like a list.

The one thing I have to be careful about is meaning. The expected call sequences, in the ManualPlacement completion test and in the Flow test that checks the single-game start order, are compared with EXPECT_EQ against host.calls, so order matters. Packing the strings into a grid keeps them in the same reading order, left to right and then down. I still want to read them once to confirm nothing got merged or reordered. The cells table keeps the same ten pairs in the same order.

Splitting a one-line for loop whose body is a gtest macro is also fine. The macro is still the single statement governed by the loop, and no else or following statement gets captured. The `<< n` streaming onto ASSERT_TRUE stays attached to the same assertion.

Other files change alongside this one: the Flow fixture file and the grid/target-list tests get the same treatment. A new benchmark source for fleet arrangement and computer moves is written in the same style from the start. I should probably also check whether the project's formatter configuration needs to be committed or updated, so that the brace and wrapping rules are explicit rather than implied by whatever editor the next person uses.

No new test is needed, because behaviour does not change. What pins this down is that the full test suite builds and passes exactly as before. The same test names need to be registered, since I must not have renamed anything while reflowing the TEST lines. Running the formatter a second time over these files should produce no further edits. That idempotence is the real acceptance check for a formatting pass.